A CSV station file whose lines hold a position and an anomaly, such as "12,100.5", is misread: the line is taken as one grouped number like twelve thousand one hundred and a half. The result is wrong positions or too few fields. Such lines should stay two fields, so a model's own stations written as CSV can be read back with --stations.

In lineVote, a line votes Grouping, or GroupingCommaOnly, when it matches the grouped-number pattern. In the simple case every field uses both marks and none uses only commas. The vote never looks at how many fields the line holds. On a CSV line of two columns, "12,100.5" is whitespace-free, so it reads as a single field that parses as a comma-grouped number with a decimal point. The line then votes Grouping, and the file is taken as whitespace-separated with thousands commas, not as comma-separated.

My fix is to let the grouping vote count only when inner.size() is at least minFields, because a data line has to hold that many fields. If the line has fewer, it falls through to the decimal/CSV reasoning below. This is narrower than dropping the grouping check altogether. A line like "1,000 -3.2" still votes GroupingCommaOnly, since it has enough fields. Tests should cover CSV with and without a heading row, checking that x comes out as 12, 13 and that g[0] is 100.5. They should also cover a README-style round trip of the model's stations.